The row table in the test that plays every kind of collision world against the all-pairs reference is hard to read. Each row's long descriptive name pushes the formatter into spreading most rows over nine lines of bare numbers, so the table is long and its columns cannot be compared down the page. I want one row per line with short names, and the descriptions moved into the test's comment so nothing is lost. The worlds played, their seeds and their expectations must stay exactly the same.

The test everyKindOfWorldAgreesFrameByFrame walks a table of rows. Each row holds a name, a first seed, a seed count, a world description in braces, and then a count, two integers, a fraction and an `overlaps` flag that asks whether the worlds really met. The names are full sentences, such as "point-like records meeting only on coinciding centres" or "ten thousand records of a firing player". With names that long, the formatter breaks nearly every row into one field per line. Only "touching pairs" still fits on a single line. The numbers, which are the whole point of the table, end up scattered, and I cannot compare one row against another.

I plan to shorten each name to a single tag: crowded, touching, packed, points, strange, 1000 and 10000. Every row then fits on one line. The descriptive text moves into the comment above the test, which now lists the kinds of world: touching pairs in every direction, spheres across every cell border, point-like records, NaN, infinite and huge centres, a thousand records with heavy reuse, and ten thousand records of a firing player. I could have kept the long names and turned formatting off around the table. I prefer this, because it matches how the neighbouring tests are being tightened, and the name still reaches the failure output through SCOPED_TRACE together with the seed. A short tag plus a seed is enough to find the row that failed.

The last row is still too long at its current width. In that row only, I write the world values as 200, .05, .01, .02, .01, .01 and the erased fraction as .02. This is a change of spelling only, not of value: 200 converts to the same float as 200.0f, and .05 is the same double as 0.05. I have to be careful here. A slip in any seed, count or flag would quietly change which worlds the test plays. The "strange" row must keep its false `overlaps` flag, and "points" must keep its true flag inside the world braces.

Nothing outside the table changes. The loop over rows and seeds and the trace string are untouched. The rest of the file presumably refers to rows only by position and type, not by name, but that deserves a quick look.

No new test is needed. What I want pinned is that the test still runs the same seven rows with the same seeds and parameters. Reading each new line field by field against the old nine-line form is the real check. After that, the test should pass as it did before. A failure would print the short tag and the seed through the scoped trace.